A dictionary saved in Windows-1251 whose text begins with "яю", "юя" or "п»ї" comes back garbled on the next start. Those letters are the same bytes as a UTF-16 or UTF-8 byte-order mark, so the file is read with the wrong encoding. Saved dictionaries must always load back exactly as written.

Today EncodeLines encodes the text in the file's current encoding. It only checks the result for narrow code pages, decoding the bytes with that same known encoding and comparing against the normalized text. That catches characters the code page lacks and turns into "?". It does not catch leading bytes FF FE, FE FF or EF BB BF, because decoding with the known Windows-1251 encoding reads them as ordinary letters. On the next start, though, the file is opened with detection, and those bytes look like a mark.

So the round trip should go through textfiles::DecodeDetect, the same path a fresh load probably takes, and compare its text against NormalizeLineBreaks(text). This also covers the "?" case, so the narrow-encoding flag can go. I skip the check only for UTF-8, which always round-trips and is the fallback. UTF-16 output carries its own mark, so detection should read it back correctly; that still needs a look. The test saves "яюшка", "юяшка" and "п»їшка" into an empty file. It then expects the encoding to be UTF-8 and a fresh DictionaryFile to load identical rows.